While a search or route query runs, the window ignores the user. Closing it by the close box, by "&Beenden" or by Alt+B does nothing until the answer arrives, and a close request can even be lost, leaving the program running. Clicks into the result list are held and then land on the rows of the new answer, which the user never aimed at. A close request during a query should end the query at once and then close the program. Clicks into the list should be dropped. Typing and button clicks should still arrive after the answer, in the order the user made them.

Today AwaitRoad reads the timeouts from L_INET and computes a deadline. It starts a std::thread that installs the stop flag and the deadline as limits and runs the road. The handler sits in a local QEventLoop run with ExcludeUserInputEvents, under a wait cursor. When the road finishes, the thread queues a quit to that loop. The handler then sets stop, joins the thread and restores the cursor. The window keeps repainting, but Qt decides on its own what counts as user input and replays it afterwards. I cannot drop some of it, and I cannot react to a close. The stop flag is only raised after the loop has already ended, so it never cuts a road short because the user asked. The close box and "&Beenden" wait until the road has returned, and the close can go missing.

Instead, the window itself should see every event first while a road runs. I will put the helper thread, the stop flag and the held events into one member, wait, of a type L_WAIT::Waiting. The event filter asks L_WAIT::Take whether to swallow each event. It passes the list view and cmdOK so that Take can drop presses into the list and treat "&Beenden" as a request to close. closeEvent handles the case where wait.now is set: it records closeAsked, raises stop so the road gives up at once, and ignores the event. This keeps the close from being lost.

The held input must not be replayed inside Await. The handler that waited still writes its controls after AwaitRoad returns, and typed text or a click on "Suchen" has to meet the finished state. So AwaitRoad queues AfterWait on the window. AfterWait runs only once that handler has returned. If a new wait is already under way, it returns early, because that wait does the work when it ends. Otherwise it takes the held events. If a close was asked, it calls close() again, which now goes through Form_QueryUnload as usual. If not, it hands the events to L_WAIT::Deliver in their order. The helper thread now outlives a single call, so both the destructor and Form_Unload must join it before the program quits. The QEventLoop, atomic and thread includes leave this file, and the header gains the destructor, the member and AfterWait with updated comments.

There are edge cases to keep in mind. A close can arrive before the road has returned; stop makes the return quick, and the close is replayed from AfterWait. A double click on the list has to be dropped in full, not only its press. Alt+B has to reach the same path as the button. And every wait has to restore the override cursor.

The tests should close during a slow search by each of the three ways: the close box, "&Beenden" and Alt+B. Each should expect the event loop to exit with status 0 and the window hidden, with a watchdog timer to catch a lost close. A second test clicks and double clicks into the list during the wait, types into txtAdr and clicks cmdDo. It should check that the field is unchanged during the wait and that the next request carries the typed text. It should also check that the coordinates show no row was reached, that nothing is selected and that no URL was opened.